The command layer depends on a separate run-context module just to record whether the sign or validate flow was chosen. Cli carries a Run method that does nothing. Other dead pieces are also still declared. Remove this dead weight so the command layer stands on its own and readers aren't misled.

Right now the cli header includes "runcontext/context.h" and "util/error.h". SignCmd::Run and ValidateCmd::Run take a runcontext::Context&, and each only sets its own flag. Cli::Run takes the same context and is documented as doing nothing. The driver still calls it after the command's Run when there is no error. The run context is only two booleans, and its one job is to carry the command's choice to RunFlow. So I define that small struct, Context with Sign and Validate, inside quillet::cli and drop the cross-module include. I don't keep the separate module with a wider interface. I switch the error header to "base/error.h". I delete Cli::Run and its call, which leaves a single const MaybeError picked by run.command.

Other places need updating too. RunFlow and RunFlowWithProgress take cli::Context. The test loses its "untouched" case for Cli::Run but still checks that each command sets only its own flag. While I'm here I also drop Output::Done, which nothing calls, and the unused CRCAlgorithm and DirSigReturn declarations. I still need to check that nothing else includes runcontext.